The dialog for changing an image's password cannot handle an image that is currently mounted. While the disk is mounted, the mount service holds the image file, so the password-change code, which only works by opening and reading the image path, cannot check the user's current key. The dialog needs to confirm that the typed current key opens a mounted disk's header, using the header block the driver has already read, before it asks to release the disk. A block the driver hands over should give the same three answers as the file-based check: the key fits, the key is wrong, or the block is not a header.

Today `ChangePassword` does everything in one body. It opens the image and reads the header block. It allocates a `mem::LockedBuffer` the size of an `ImageHeader`, logs and returns `Failed(win32::kNotEnoughMemory)` if that buffer is invalid, and decodes the block with `Image_LoadHeader` under the old key. `IMAGE_NO_MATCH` becomes `kChangePasswordWrongKey`, and any other failure becomes `Failed(win32::kInvalidData)`. When `write` is false it stops there. Otherwise it re-encodes the decoded header under the new key. None of this can run on a block that is already in memory, because the read and the decode are tied together.

I don't want a second copy of the decode-and-map logic for the mounted case. The two copies would drift in how they map errors. So I'll move the decoding into a helper in the anonymous namespace, `DecodeHeader`. It takes the block as a `std::span<const uint8_t>`, the key and its length, and a locked buffer that the caller owns. The caller owns the buffer because `ChangePassword` still needs the decoded header afterwards to build the new block. It will return early with whatever the helper returns unless that is `kChangePasswordOk`. It will only take a const reference to the header after the `write` check, since the test-only path never needs it. The new public entry point allocates its own locked buffer and returns only the result code. The header is discarded, and the buffer presumably wipes it when it goes out of scope. Both the implementation and the public header file need `<span>`.

For edge cases: an empty span passes a possibly null pointer with size zero to `Image_LoadHeader`. I expect that to be rejected rather than read, but I should confirm it. A block of filler bytes could come back as either `WrongKey` or `Failed`, depending on how the loader reports it. So the contract the tests check is only that it is not `kChangePasswordOk`. The dialog code that calls this through its mounted-image step is a separate piece and needs its own look.

The tests should pin down four cases against the fixture's block. The right key gives `kChangePasswordOk`, and a wrong key gives `kChangePasswordWrongKey`. A block of constant bytes is not Ok, and neither is an empty block. The existing file-based tests then confirm that the refactor left `ChangePassword` unchanged.